Live windows that take the decoder's own YUV planes currently draw each picture in bands while the decoder is still finishing its rows. Because of this, the render lock and the window lock are held from inside the decoder for the whole decode. A damaged frame can also leave a picture partly drawn over the one before it. The bookkeeping is spread across the decoder, the base player and the live window, and it is hard to reason about. I want each decoded frame drawn whole, once decoding is done, with simpler locking and no half-drawn pictures.

Today `DecodeAndDraw` passes `this` as a `media::PictureBandSink` to `media::DecoderDecodePicture`. `BeginBands` runs inside the decoder, under `m_decoderLock`, and enters `m_renderLock`. It then asks the window to begin the bands and records `m_bandsBegun`. Every exit path must call `endBands`, which abandons any bands and leaves the render lock again. `CLiveCtrl::BeginPictureBands` takes `m_windowLock` a second time and keeps it until `composePicture` calls `EndComposeBands`. It also snapshots the zoom and display rectangles at that moment. So locks are entered in one function and left in another, possibly across a failed decode. There are two compose paths, and `BandsHold` decides whether the banded rows can be kept.

I'd rather remove the feature outright than patch the lock choreography, because that split ownership is the fragile part. The work is to drop the sink argument and both `endBands` calls, along with `BeginBands`, `Band`, `endBands` and `m_bandsBegun`. The virtual `BeginPictureBands`, `DrawPictureBand`, `AbandonPictureBands` and `BandsHold` hooks go too, with the `PictureBandSink` interface and the band fields in `DecoderState`. In `CLiveCtrl`, the overrides and the `m_bands*` members go. `composePicture` then always reads the current zoom, and the current display rectangle when keeping the ratio, and calls `ComposePicture`. Once banding is gone, a failed decode simply returns, since nothing is held.

Other places still need a look. The decoder's implementation probably calls the sink during slice decoding and must stop. `gfx::PictureBands` and the view's `BeginComposeBands` and `EndComposeBands` may become unused. Tests should confirm that a failed decode draws nothing and leaves no lock held. They should also confirm that a good frame is composed whole with the zoom and keep-ratio rectangle current at draw time, and that `PresentComposed` still runs for the hub's active window.